The program keeps the card file's default data file in the folder it is installed in, which is often not writable and does not separate one user from another. The data file should go in the user's own data folder, named after the application, with the program folder as the fallback. Startup, the benchmarks and the tests should all follow the same rule so that they measure and check what users actually get.

Right now frmQuarzello takes only the program folder, and CardFileCommands uses that folder for the default data file. I am making the location an explicit argument, a DataLocation, that is decided once and then passed through the window to CardFileCommands. The rule lives in one function, decideDataLocation, so the window does not choose a path on its own. In runProgram I decide it after setUpProcess, because the user's data folder takes its name from the application, and that name exists only once set-up has run. In this startup benchmark file the child process and the timed startup both call decideDataLocation, so the cost of working out the place counts toward startup, as it would for a real user.

The one untimed window, which only checks that bareWindow keeps the main window's size and flags, uses besideProgram, which keeps the old behaviour of a file in the program folder. It needs nothing more. The window fixtures in the other tests follow the real rule. The card file tests pass besideProgram, and they now expect the save dialog to open in the program folder. They should also cover the case where the user's data folder cannot be created because a regular file is in its way, and the message for that case should name both paths.